The store operations that rewrite the history, such as importing new drawings, importing results, appending an entry, and backing up or restoring, report how they ended as bare ints or a bare enum. Callers compare against 1, 0, kNothingNewToImport or kMassageFailed, and MassageNewData also fills an out-parameter line. Each caller has to remember which magic value means what. These operations should say in a typed way whether they were refused, made no change, or replaced the history. That lets callers and tests check this without magic numbers.

Today ImportNew, ImportAppend, ImportResults and AppendEntry each return an int where 1 means the history was replaced. Results import also has a distinct "nothing new" value. MassageNewData signals failure with kMassageFailed and hands its line back through a reference argument. BackupHistoryFile and RestoreHistoryFile return a BackupOutcome. The meaning is spread across conventions, and tests such as this one have to know them. I want each operation to return an Outcome wrapper. Shown says it was not refused, Replaced says the history changed, and Completed covers backup and restore. Results import carries a ResultsImported value whose change field is a ChangeOutcome, because it distinguishes kReplaced from kUnchanged. Results import, backup and restore also take an Ask argument, so their question-asking goes through a parameter that callers pass in. I prefer a typed result over more named int constants because it makes the refused, unchanged and replaced cases impossible to confuse. It also removes the out-parameter from MassageNewData.

Every caller must move over, including the other store tests and the fault-injection helpers. In this blink test, ImportNew must still report replacement for both the dated sixty-drawing case and the undated thirty-number case. MassageNewData with the illegal gameType 5 must not be Shown, and it must still leave exactly the "Illegal gameType parameter in MassageNewData()" message. The results import of sixty drawings must be Shown, report kReplaced, and still blink three times.